Picture buttons made by makePictureButton show their description only in the status bar, and nothing appears when the pointer hovers over them. Users should get a hover tooltip that gives the description plus the keyboard shortcut. The status bar should keep showing the plain description.

Right now makePictureButton passes the description and the shortcut through statusTipWithShortcut and uses the result only as the status tip. It never sets a tooltip, so icon-only buttons have no hover hint. The status bar also shows the shortcut text, which belongs more naturally in a hover hint. My plan is to keep setStatusTip on the plain description and put the combined text in setToolTip. I'm renaming the helper to tooltipWithShortcut to match its one remaining use.

While I'm in there, I'm cutting the double space before the parenthesis to a single one. I'm also switching the shortcut rendering from NativeText to PortableText, so the tooltip text is the same on every platform and easier to assert on. An empty shortcut still gives back the bare description.

Any other callers of the old helper name need a look. A test should check that the tooltip is "desc (Ctrl+X)", that the status tip stays "desc", and that with no shortcut the tooltip is just "desc".